The pass finder's Python `find` returns eight columns per pass: set index, station index, rise, culmination and set times, rise azimuth, maximum elevation and set azimuth. It gives no satellite position at the culmination. A caller who wants that position has to propagate SGP4 again at each culmination time, even though the finder already evaluates SGP4 right around that instant when it confirms the culmination. I want `find` to also return the TEME position (in metres) at each culmination, one row per pass, with NaN rows where no position was kept. The docstring should describe this new output.

Right now `find` fills eight one-dimensional arrays of length `total`: five int64 and three double. It walks the per-thread `found` vectors of `Pass` and writes each field into its column. Then it packs the arrays into an 8-tuple. The `Pass` struct is gaining a `culmination_teme[3]` field, which is NaN where the position was not kept. The finder's culmination step is also changing so that it carries the TEME positions of the two SGP4 samples around the guess. So the data will be on each `Pass`, and the binding only needs to expose it.

I could return three more 1-D columns for x, y and z. That would keep the "all columns are 1-D" pattern. But a position is naturally a vector, and callers will want it as one. So I'm making a single (total, 3) NPY_DOUBLE array instead. It is created with PyArray_SimpleNew, which gives a C-contiguous array, so element (row, x) is at offset 3*row + x. That lets me reuse the `col_d` lambda on index 8 and write the three components directly. The existing `types[8]` table and loop stay as they are for the first eight columns. The ninth array is allocated separately because its shape differs, and it gets the same null check, returning nullptr on failure.

Edge cases: when `total` is zero, a (0, 3) array is still valid. NaN positions pass through unchanged, so Python sees NaN rows, which matches the struct comment. The tuple size grows to 9, and its release loop must cover all nine refs. I'll update `find_doc` to say the last element is SGP4's TEME position at the culmination in metres, shape (n, 3), with NaN rows where it was not kept. The Python wrapper that unpacks this tuple probably destructures eight values. It still needs a look, because it will have to accept the ninth.

A test should check that the ninth element has shape (n, 3) and dtype float64. For a confirmed culmination, it should check that the row matches an independent SGP4 propagation at the returned culmination time to within the finder's tolerance. It should also check that the other eight columns are unchanged, and that rows are all-NaN exactly where no position was kept.